Keeping the selection and current row on the same files when rows move is written out separately for new search results and for sorting, and the lookup from a shown row to its file is repeated too. Both cases should behave identically, including a return to the search's own order.

Today `flush` merges the newly added rows into `order` and then maps every persistent index itself. It builds a `placeOf` table sized to `total` and reads each old row through `order`, falling back to the bare row number when `order` is shorter. `sortNow` repeats nearly the same mapping with its own `rowOf` vector, and `fileOf` repeats the `order`-or-row lookup once more. I want one place that turns a shown position into a row number and one routine that installs a new order and moves the persistent indexes. An empty order means the search's own order. Because `placeOf` is then empty, a row past its end has to map to itself. I also take `emit layoutAboutToBeChanged()` out of `flush` so it fires only inside the shared routine, right before `order` changes.

While I am here, `sizeOf` casts away const just to start `sizeTimer`. Making the timer `mutable` is more honest, since `data()` is what starts it. The rest of `sortNow` still has to be rewritten to build its order and hand it to the shared routine; I need to check its remaining body for that. Tests should cover these cases:
- A selected row follows its file through a sort.
- It still follows its file when results arrive while sorted.
- It survives a sort back to the unsorted state.
- The current index moves along with the selection.